When a genre typed as text is added to a file's genre list and ID3v1 tags are written, the stored genre byte must be right. A name that the ID3v1 table knows, such as "jazz", should be written as its table number. A name the table lacks, such as "民谣", should be written as 255. The list position must never be used as the genre number.

Today id3v1Genre takes tags.genreText() and compares it exactly against TID3v1::genreNames(). It returns the index on a match and kNoGenre otherwise. The comment on the helper now sets the rule. Entry 0 of the list is "no genre", entry n is ID3v1 genre n − 1, and an appended text counts by its name in the table, or as 255 when it has none. The risk is that an appended entry's place in the list gets mistaken for a table number. Also, the exact comparison probably misses a lowercase "jazz" when the table holds a different casing, so it falls to kNoGenre.

I plan to use genreIndex − 1 when the index lies in 1..kGenreCount. Any other index, including 0 and the appended entries, goes through tagmodel::id3v1GenreNumber. That helper should match names consistently with the rest of the tag model, though whether it ignores case still needs a look. I will not widen the inline loop, because that would duplicate the lookup. The test appends "jazz" and expects 8, then appends "民谣" and expects 255. It reads each file back and checks that the host logs no messages.